Two logic component forms both add the automatic "low", "medium" and "high" terms to a variable. In the collection-based TFuzzyLogic, the term names and their shapes over the variable's range are written out in its own code. The other form would have to repeat them, and the two copies could drift apart. The terms are wanted to come out identical in both forms, in the same order, with the same names and shapes, so a model built in either form prints and reads back alike.

Today TFuzzyLogic::AddAutoTerms builds a local array of the three resource-string names. For each name it skips one the variable already has, adds the set, and switches on the index. Index 0 gets "low": points (Min, 1) and (Max, 0). Index 1 gets "medium": a triangle through CreateTriangleFunctionValues with its peak at Min + (Max - Min) / 2. Every other index gets "high": points (Min, 0) and (Max, 1). None of this is shared, yet the interface form needs exactly the same terms, and the fuzzer is about to demand that both forms judge a text alike.

I'll put the names and the shaping into the shared component header. The names become a constexpr array, and the shaping becomes a template that takes the term and a callable that adds one point. The two forms hold points differently; here it is Term->GetValues()->Add. Passing the add as a lambda lets each form plug in its own storage, which works better than a virtual hook or two copies of the switch. The triangle still goes through the term's own CreateTriangleFunctionValues, so both set types need that member. The skip-if-present check and the Min/Max reads stay in AddAutoTerms. The other form's component probably needs a look so it calls the same helper. A test should check that both forms give a fresh variable identical points for all three terms and still leave an existing term alone.